In the chart dialog, the chart field rows are spread across several parallel stores: the items of the chart field list, a separate symbol array, the swatch image list and the legend list. They are kept in step only by position, so a label typed into the legend never reaches its chart row. Reordering, clearing or changing a layer can also leave fill symbols, swatches or legend labels attached to the wrong field. The chart rows should have one owner, the lists should only show them, and edits to legend labels should stick to the right field.

Today the form keeps chartSymbols_ and imageList_ as members next to the items of LstViewFields and LstViewLegend. Form_Load and unload clear chartSymbols_ by hand. unload also resets imageList_ by assigning a fresh ImageList. swatchOf takes the swatch size from imageList_. Nothing listens to edits in LstViewLegend, so a typed label lives only in the widget. Keeping four parallel sequences aligned by index is the root of the drift.

I am moving all of that into a single chartFields_ model. Each row carries its field name and position, its legend field data, its swatch key and its label, and the model also owns the symbol array and the image list. The accessors ChartSymbolArray and imageList then simply forward to it. Form_Load calls clearChartFields instead of clearing symbols alone, so the widgets are emptied too. unload clears chartFields_, which drops the separate image list reset. swatchOf and the icon size of LstViewFields read chartFields_.swatchSize(). I could have patched each mutation site to update the legend as well, but that keeps the parallel bookkeeping that causes the bugs.

I also connect QTreeWidget::itemChanged on LstViewLegend to LstViewLegend_Edited, so a typed label is written back to its row. The rebuild of the lists blocks the legend's signals, which keeps programmatic writes from being mistaken for user edits. Callers such as SetRandomColor and CalcFieldExtreme switch to row indices. Tests should check that an edited legend label survives a refresh, and that clearing or unloading leaves both lists and the symbol array empty.